The time zone settings leak from one test to the next. A default zone set with setDefaultTimeZone persists after the test that set it, and so does a cached system zone. A later test can then see Tokyo where it expects the system zone. Other shared platform state, such as the locale, the standard user defaults, credential storage and the main bundle, is being brought under the process-wide reset that the test harness already runs between tests. The time zone should be part of it: after that reset, defaultTimeZone should again report the system's zone.

Right now NSTimeZone keeps two file-level statics guarded by gLock. gSystem lazily caches the zone read from systemZoneName(), falling back to GMT. gDefault holds whatever setDefaultTimeZone chose, after resolving a local zone so the default cannot refer to itself. Nothing ties either to resetProcessWideInstances. A test that sets Asia/Tokyo therefore leaves it in place for every later test, and the only way out is setDefaultTimeZone with nil; resetSystemTimeZone clears the system cache but not the chosen default.

I'll move both values into one small struct, holding the system zone and the chosen zone, behind a function-local static ProcessWide slot. That way the reset discards them together, which matches what's being done for NSLocale's current-locale state. I'm keeping gLock rather than leaning on ProcessWide for locking. The accessors do check-then-fill sequences, and swapping the old value out under the lock keeps that behaviour. ProcessWide::get() only makes the struct, which is why gLock still guards its fields. I considered wrapping the NSTimeZone itself in ProcessWide with a factory, the way NSUserDefaults does. That fits a single object, but there are two related, nullable refs here, and the chosen zone legitimately stays nil to mean "use the system's". A plain struct expresses that better. The lock discipline is unchanged: defaultTimeZone still releases gLock before calling systemTimeZone, so it doesn't re-enter the non-recursive mutex.

One edge case: resetSystemTimeZone swaps the old value into a local that is declared before the guard. The zone is therefore released after the lock is dropped, and that should keep working. The test should set Tokyo as the default, run the reset, and expect defaultTimeZone() to equal systemTimeZone(). It should do this alongside the locale, defaults, credential and bundle checks.